Two benchmark sections each keep their own private copy of the code that turns a FASTQ string into an archive and decodes it back to text in memory. The copies have already started to drift apart in options, threads and return value. Benchmarks should share one way to compress and decompress archives, so the sections measure the same path and future sections can reuse it.

Today the decompress-and-estimate section has a local `compress` that builds an `ArchiveWriter` with default options and a `decompress(archive, threads, fasta)` that returns the decoded size. The by-level section has its own `compress(fastq, level)`, which fixes threads at 2. Its `decompress` is hardwired to 2 threads, FASTQ output and no return value. The writer loop and the `decode_archive` call are identical apart from those parameters. I'll put one pair of helpers in the shared bench code, declared in the bench header. `compress_archive` takes a full `ArchiveOptions`, defaulted to `{}`, so callers that want levels build the options themselves. `decompress_archive` keeps the threads and fasta parameters and returns the output size, which covers both existing uses. I'll pick distinct names so they don't clash with any leftover locals.

The header now needs the archive writer include for `ArchiveOptions`. The shared source needs the FASTQ, io and decode includes. The by-level section drops its writer and decode includes but builds options inline. The helpers still ignore errors, as the copies did. A quick check should be that the by-level sizes and the decoded byte counts stay the same.